When two music players play at the same time, their output should be mixed together: each player contributes its own volume-scaled signal, and the sum is what comes out. Today only a single player's contribution is verified, so simultaneous playback of several tracks is not pinned down.

The existing tests cover a single MusicPlayer at a time, for example that volume scales the output. Nothing checks what happens when two players are active together. The expected behaviour is that the mixer adds their samples, so two identical tones at the same volume come out twice as loud as one. If the mixing path replaced rather than accumulated, or let only one player run, a bug like that would go unnoticed. I still need to check the mixing code to confirm it accumulates across all playing players.

For the test I create two players from the same tone file and set both to 0.25 volume. I play the first alone and measure loudness over a rendered block. Then I rewind it with setCurrentTime(0.0) so the two start in phase, start the second, and measure again. Keeping them in phase makes the sum exactly double instead of partly cancelling. I assert the single-player level is near 32767/8 and the combined level is near twice that, with a tolerance of 100. At 0.25 each, the sum stays well short of clipping.